The warnings and schedule-mismatch messages format their numbers with a plain printf-style helper, while the prep report formats its measured values another way. So the same quantity can read differently in the two places. A level that rounds to zero can appear as "-0.0 dB" in a warning, and an infinite or NaN value is spelled however the C library spells it rather than in the report's format. Every number the tool prints about a recording should follow one rule, whether it appears in the report or in a warning.

Right now this file has its own `number(value, decimals)`, which is just snprintf with "%.*f". It formats the missing seconds in `scheduleMismatch`, the dB over full scale and the level above noise in `recordingWarnings`, the loopback variation, and the result of `rounded`. The prep report code has a separate `fixed` helper. That helper sends non-finite values through `formatReal`, so they read as inf, -inf or nan like everywhere else in the report. It also drops the minus sign when a value rounds to zero. The two helpers do nearly the same job, but only one of them has those rules. `levelAboveNoise` is the likeliest value to hit the gap: a slightly negative value prints as "-0.0", and a zero noise floor could probably make it non-finite.

I don't want to copy `fixed` into this file. Instead I'll move it into the real-formatting module next to `formatReal` and `writeReal`, declare it in that header with `<string>` included, and call it from both places. A plain rename would collide badly, because `printChannel` already has a parameter called `number`. So the shared function gets a distinct name, `fixedText`, and every call to the local `number` here and to `fixed` in the report code switches to it. After that, the report file no longer needs `<cstdio>`. `rounded` still does its three-significant-digit step with "%.3g" and strtod. Only the final whole-number print goes through the shared helper, so its output for ordinary frequencies stays the same.

A test should check that a warning whose level rounds to zero prints "0.0" and not "-0.0". It should also check that the report lines for clock, residual and time of flight come out exactly as before, since their behaviour is only being moved. While touching the prep tests, I can build the argument vectors through a shared runner instead of repeating the argv plumbing in each file.